The preview frame reader is one long routine that does several jobs at once. It opens the shared section, reads and validates the writer's header, copies the newest frame, converts it, and then re-reads the counters to check the copy is still good. That makes it hard to follow and hard to change one step without disturbing another. I want the header lookup and the after-copy check to stand on their own, each with a clear result. The observable behaviour must stay exactly as it is: the same empty answers, the same errors, and the same hook timing.

Today `read_preview_frame` opens the section read-only. If the open fails, it resets the caller's buffer and returns an empty string. Otherwise it reads the header through the kernel and fails with `frame_unavailable` on a short read. If the queue state is not `frames_available` it returns an empty string. It then works out the frame width, height, size and slot offsets, and checks that the section's status covers every slot whole. From the sequence it picks the slot, and it runs `before_copy`. It copies the frame into the buffer, failing if the copy comes up short, and converts it as NV12. It runs `after_copy`, re-reads the counters, and returns the answer only if the writer has not lapped the slot and still offers frames.

All of that is correct; the problem is shape. Header interpretation, the copy, and the post-copy consistency test are interleaved in one body. The first and last phases can each end in one of three ways: an error, "nothing to show", or carry on. Those outcomes are expressed as scattered early returns of `std::string()` or `std::unexpected`. I want each phase to report that three-way outcome explicitly.

So I am pulling the header work into `find_frame`, which takes the `SharedMemory` by const reference. It returns `std::expected<std::optional<FramePlace>, std::string>`: an error when the header cannot be read or is not a layout the writer uses, `std::nullopt` when the writer offers no frame, and otherwise a small `FramePlace` holding width, height, sequence, start and size. The post-copy test becomes `frame_kept(section, sequence)`. It returns `std::expected<bool, std::string>`, which is an error on a short counters read, false when `write_count - sequence` as a `uint32_t` is at least 3 or the queue state changed, and true otherwise.

I considered folding the copy into a helper too. That would mean threading the hooks and the buffer choice through it, and the caller's buffer and the local `own` must outlive the span anyway. Keeping the copy and conversion in `read_preview_frame` leaves it as a short sequence of find, copy, check. Both helpers go into the anonymous namespace, so I move its closing brace below them and add `<optional>`.

Behaviour must not move. `before_copy` must still run only after the slot is resolved and only when a frame is offered, so the `nullopt` case returns an empty string before the hook. The buffer reset on a failed open stays in the caller. The wrapping arithmetic of the lap test must stay in `uint32_t`. The validation checks between the header read and the size check also move into `find_frame`. Any of them that return early must now produce an `unexpected` or `nullopt` of the new type. I still need to look at each of them, because a bare `std::string()` return there would mean something different or fail to compile.

The existing preview tests should pin this down, and I will run them unchanged. A missing section gives an empty string and releases the caller's buffer. A header without frames gives an empty string and never calls `before_copy`. A section shrunk in `before_copy` gives `frame_unavailable`. A writer that advances three frames during `after_copy` gives an empty string, and so does one that stops offering frames. An undisturbed read returns the converted frame. If the wraparound case near `UINT32_MAX` is not already covered, I would add it.